Test helpers for finding list rows and the player's own units are copied across several test files. One file has its own loop for finding a row by id, and others scan the unit ring for the local army base by hand. These copies should be shared helpers, so the test files stay short and all find rows and units the same way.

This header has RowOfUnit, which walks a list's rows with ListNextRow and returns the index of the row whose id matches the unit. It also has OwnUnitOfClass, which walks the world's circular unit ring under g_simulationLock and returns the local player's first unit of a given class. The missile build test has ClassRowOf, which is almost the same row loop as RowOfUnit, and the base rename test loops over the unit ring by hand to find its army base. I am moving OwnUnitOfClass into the sample game header next to the sample class constants, since the base rename test already includes that header. RowOfUnit becomes a one-line wrapper around a shared RowWithId, with the id cast to int32_t.

RowWithId has to keep the old behaviour: it returns -1 for a null list and -1 when no row matches. OwnUnitOfClass must still stop at the head of the ring so the walk cannot loop forever. The caller still holds the simulation lock. The missile tests and the base rename test should pass unchanged. That shows the shared helpers find the same rows and the same base as the loops they replace.